The watched-run test helper only handles one setup: standard output is a pipe, the test may send one SIGINT, and the stdout reader can be dropped. We also need to check how a long-running tool behaves when its output is a regular file or a Unix socket (including one whose peer has shut its sending side). We need to check what happens when its stderr reader goes away, when its terminal hangs up (SIGHUP), and when it runs with SIGHUP ignored as under nohup. The test must still see everything the program writes, as it writes it, and still get its exit status and peak memory.

Today WatchedRun makes two pipes and forks. In the child it resets the signal mask and SIGPIPE, points stdin at /dev/null, and execs. The parent then reads both pipes until each one returns end of file or an error. Only after that loop does it call wait4, blocking, to collect the exit status and ru_maxrss. stopReadingWhen is checked only right after a successful read from stdout, and interruptWhen is checked on every pass.

That design depends on pipe EOF to end the loop. A regular file never gives EOF to the test the way a pipe does, so the loop has to end when the program ends. I'll move wait4 into the loop with WNOHANG, keep going until the program has ended and both descriptors are closed, and record the status and peak memory the moment it is reaped. Once the program has ended, neither SIGINT nor SIGHUP may be sent, because the pid may already be gone.

For the output kinds I'll add a small options struct rather than more positional arguments. It holds an enum for what stdout is, a stderr stop predicate, a hang-up predicate, a flag for starting with SIGHUP ignored, and the timeout. The timeout moves out of the parameter list into the struct. Any caller that passes a timeout positionally therefore has to change, and I still need to look for those. For the file case I'll use memfd_create, so nothing lands in /tmp, and give the child a dup of it. The dup shares the file offset, so the program's writes advance it. The test reads back with pread at an offset equal to what it already holds, which never disturbs that shared offset. For sockets I'll use socketpair. In the variant where the peer stops sending, I'll shutdown the test's end for writing, so the program sees end of file if it reads its stdout, while the test still reads what it writes.

I'll also move the stop-reading checks out of the read branch and run them on every pass. In the file case there is no stdout descriptor in the poll set. More generally, a condition that becomes true through the other stream or by timing should still close the reader promptly. For the socket it is the test's own end that gets closed. The stderr stop predicate closes the stderr pipe in the same way. It is asked about stdout, since that is where the tools say how far they have got. In the child, SIGHUP is set to SIG_IGN or SIG_DFL explicitly, whatever the test binary inherited. The hang-up is sent once, like the interrupt.

Other parts of the test harness change alongside this. A count of dumps started for a segment type, and a query of whether the icmd semaphore is free, probably let tests check that a tool that keeps dumping has actually made progress and has let the semaphore go after being hung up on or losing its reader. I should make sure those tests use this helper's new knobs rather than their own plumbing.

The tests should cover each output kind: the program's full output reaches result.out, and exit status and peakKb are filled in even though a file never signals EOF. A SIGHUP sent with the default action should give 128 plus SIGHUP as the status. With hangUpIgnored the program should keep running until it is interrupted. Dropping the stderr reader should not hang the loop. A program still running at the deadline should still be killed, and the loop should then end once it is reaped.